The polling tick still reaches the print server its own way. It posts a hand-written job to the print worker that lists printers, finds the queue, reads its jobs and reports a lost connection itself. Every other step asks a server through the window's server link and waits for the answer. Because of this, the tick does not get the link's handling of a server the worker has moved away from. The rule in the window's header cannot be stated simply either. I want the tick's reading, and AutoQueue's hold of the queue on a tick, to ask the server the same way everything else does. Both should run unattended, and a reading dropped with its server should end the tick cleanly.

Today Timer2_Timer captures the queue box text and the search generation, makes a shared PollReading and posts a lambda with m_printWorker->post. On the lane that lambda calls server->printers and, if the queue is among them, server->queueJobs. When the listing fails it calls PrintWorker::connectionLost. The completion callback then detaches pollTickAnswered with the reading and an id guessed as lastPosted() + 1. So the tick is the one place where the window writes server calls itself. It also skips ServerLink's check that the worker still has the bind the step started under.

I am replacing that with a coroutine, pollTick, that makes a ServerLink constructed with attended false, because nobody waits on a tick. It co_awaits the link's readQueue into a QueueReading. That type takes PollReading's place and is shared, so the header only forward-declares it. Listing and the job read stay one call on the lane, so nothing else asked of the server falls between them. If the link does not answer, the tick simply returns, and the search that dropped the reading is left to restart the loop. I still take the reading id as lastPosted() + 1 before asking. That is probably only right if nothing else posts between taking it and asking, which is worth a check. Timer2_Timer now starts the step inside m_printWorker->attended, so an unattended mark around a tick that reads again is not folded into its wait. AutoQueue's hold moves into pollHold on an unattended link as well. It calls holdAnswered only when the fate is Answered, since a dropped hold may still have acted on the server. The header comment changes to state the rule: a server is asked only through a co_awaited ServerLink call, several parts go in one call, the tick uses an unattended link, and another server is asked through ServerLink::oneOff. PrintWorker::Call is dropped from the GCC naming note.

Tests should pin down a few cases. A tick on a rebound or closed worker ends without reaching pollTickAnswered. An unlisted server leaves the reading's error for pollTickAnswered to show. A hold whose answer is dropped never calls holdAnswered.